In the register benchmark, the engine-side column does not measure what the register really does. For each step (opening from the menu, Ctrl+End, pulling the scroll bar to the middle, Ctrl+Home), the bare engine runs statements I wrote by hand as a guess at what the window reads. The middle step is a key-based split into two half windows that may not match the real reads. The comparison should instead time the statements the program actually opened during each step, so a gap between the two columns points at overhead in the program rather than at a wrong guess.

Today `windowedRegister` times each step on the form and sets it beside a bare-engine figure built from `windowSql(listSql, …)`. `openBare` reads the first window in ascending order and `endBare` reads it descending. `topBare` repeats the ascending read. For the middle, an inline lambda picks the key shown at grid row 0 and selects half a window below and half a window above it. These are my model of the windowed reads, not the reads themselves. If the window changes how it positions, adds a count, re-reads a neighbouring page, or skips a read because it already holds the rows, the bare column quietly measures something else. The item list benchmark has the same problem, since it reads windows by key in name and item-number order.

The support code can now observe `Query` opens through `OpenedStatements`. `start` installs an observer that keeps each SQL text with its bound values, `stop` removes it, and `record` wraps a piece of work between the two and stops even if the work throws. `replay` prepares each distinct SQL once as a `BareStatement`, outside the timed part, and then times running them all in order. Statements containing " ROWS " run unlimited (-1). The others stop at the row count I pass, which here is `size`, the window size. I use that instead of inventing new SQL.

For the opening step, `opened.start()` goes just before `opening.start()` and the menu item trigger, so the capture covers only what the register opens. `opened.stop()` goes straight after the first viewport repaint, before `openForm` feeds into the row. Each later step's timed keypress or scroll moves inside `opened.record`, with the form time assigned from inside, and its bare figure becomes `opened.replay(bare, size)`. `topBare` and the hand-built middle lambda go away. I still need the middle key for the note that says which row is shown. `openBare` and `endBare` stay as a warm-up before the register opens, so both sides find the same pages in the engine's cache. The comments about that and about the step description need rewording to match.

Edge cases. A step may open nothing, for example Ctrl+Home if the window already holds the top rows. The replay then times an empty loop, which is the honest answer. Recording only while the observer is installed means statements from the login or menu setup outside the timed span stay out. Because `start` clears the list, each replay sees only its own step. Preparation happens before timing, so the first replay of a new statement is not charged for the prepare. Statements are keyed by SQL text, so the same text with different bound values reuses one prepared statement. The `onLast` check and the note text are untouched.

The item list benchmark gets the same treatment in its modal callback. The support file needs `query.h` for the observer hook. Setting `VARNEL_BENCH_TRACE` prints what was captured, which is how I will check the statements look plausible for each step.

For tests, the benchmark's own rows are the output, and I invent no figures. What needs pinning is that the windowed item list really reads in the engine's name order. That means a search for any prefix, in any case, with accents or double letters, lands on the row a whole-list locate finds. A walk of a three-row window forwards and backwards must give the whole-list order while holding only a few rows. If that holds, replaying the captured statements reflects the real reads.